Colours and stylesheets in the studio UI are scattered. The timeline track, motion library panel, update dialog and other views each hard-code their own hex strings and QColor constants. Changing the palette means hunting through many files, and the shades drift apart. All of these looks should come from the shared studio theme, so one place defines how the studio looks.

Today the theme header offers a palette, a window stylesheet, a style lookup keyed by WidgetStyle that mostly covers balance labels, and balance colours. Everything else still carries its own constants. TimelineTrackWidget keeps file-local QColors for the background, ticks, keyframe fill and outline, selected fill and playhead, and it uses a literal Qt::white for the selected outline. MotionLibraryWidget has its own list and play stylesheets, a grey for unloadable entries, and inline label styles.

I extend WidgetStyle with entries for the robot status, field notices, rate value, the timeline controls, the library widgets and the update dialog, so those stylesheets flow through style(). Some colours can't be stylesheets because a QPainter or QListWidgetItem::setForeground needs them directly. For those I add a separate Colour enum and a colour() accessor rather than overloading WidgetStyle with colour strings. Every caller has to switch over, and the values must stay the same so nothing looks different. A test should check that each enumerator returns a non-empty style or a valid colour.